The song-name template can number a file only by its own track, with nothing that tells where that track sits in the album. Names like "3 Title" and "12 Title" then sort out of album order, and a multi-disc album cannot be told apart by disc. I want {track} zero-padded to the album's width, at least two digits, so names sort in album order. I also want {disc} and {tracktotal} fields, matched in any case like the others. A template that uses a field the song lacks should still give no name, so the server's name is kept.

Today a template may use {track}, {artist}, {title}, {album}, {albumartist}, {quality} and {id}, in any letter case. A template that names no title or id is refused, and so is an unknown or unbalanced field. When a song lacks a field that the template asks for, such as a negative track, songFileName gives an empty name and the caller keeps the server's. The track number is written as it comes, so a folder of an album's files does not sort in album order.

I mean to give SongNameFields two more values, trackTotal and disc, filled in where the page tells them. The page metadata reader probably supplies them: PageTrack is gaining a disc. {track} is then padded to the number of digits in the total, never fewer than two. Track 3 of 12 gives "03", and track 3 of 9 also gives "03", because one-digit padding would not make "10" sort after "9" on an album that grows. Track 7 of 100 gives "007", and track 100 of 1200 gives "0100". If the track number is wider than the total, as with 123 of 12, it is written whole ("123") and never cut. Padding to a fixed width, or padding only when the total is known, could look simpler. But a fixed width is wrong for long albums, and the album's own count is the one width that makes a folder sort in order.

{disc} and {tracktotal} are written plainly, with no padding. "{disc}-{track} of {tracktotal} {title}" for disc 2, track 3 of 12 gives "2-03 of 12 Title.flac". They follow the rule the other fields already follow: a disc or total of zero counts as unknown, and a template that uses either one then gives an empty name, so a half-filled name like "-03" is never saved. {tracktotal} does not need a known track. With track 0 and total 12, "{tracktotal} {title}" gives "12 Title.flac". Each field is judged by its own value alone.

The template check must accept both new names in any case, for example "{DISC}.{Track}". It must still refuse near-misses: "{trackTOTALS}" has to come back as an unknown field, not be read as a prefix match. The new fields do not name a song, so "{disc}-{track} of {tracktotal}" is still refused for having no title or id.

The refusal test also checks that every accepted template gives a non-empty name for a song that has every field. That song now needs a total and a disc, or the widened "every field" template, which uses {disc}-{track}/{tracktotal}, would wrongly give an empty name. I set trackTotal to 12 and disc to 1 on it, which means it can no longer be const. The default template's row stays accepted as it is.

The naming tests should pin down several cases. They should cover the padding widths at 9, 12, 100 and 1200, and a track past a smaller total. They should cover the combined disc, track and total template, case-insensitive fields, and an unknown disc or total emptying the name. They should also cover a total written without a track, and the two new refusals.